Several source files each define their own private helper named log() or root_log() that just looks up a logger by name. The short, generic name can clash with other functions called log, for example the C math log, or another file's helper of the same name if sources are ever built together. The file that runs goal sets should stop using that generic name while still logging to its own "run_goal_set" channel with unchanged messages.

Right now this file declares a helper, log(), that returns logger::get_logger("run_goal_set"). It is used in three places. The first logs at info level when _execute_goal gets a status other than "success". The second warns when _write_completion_file cannot write. The third warns when _update_completion_file cannot read or decode the existing file, after which that function returns early. The name log is the trouble: it is generic enough to clash with ::log from the math headers, and other files declare identically named helpers. In those other files the helpers point at the "root" logger and are being replaced by a shared logger::root_log(). I can't do that here because this file logs to its own "run_goal_set" channel, not root. So the smallest fix that keeps the channel is to give the helper a distinct name, goal_set_log(). Inlining get_logger at each call site would also work, but it would repeat the channel string three times.

Every call site in the file has to switch to the new name, or the build breaks. The logger name, levels and message texts stay exactly as they are, so log output does not change. A test should check that a failed goal still emits its info line under "run_goal_set". It should also check that an unreadable or non-UTF-8 completion file produces a warning on that channel and leaves the file untouched. Beyond that, the main check is that the project still compiles cleanly with the renamed helper alongside the other files' changes.